The GUI keeps its settings file, kstr.ini, in a different folder from the one kestrel-cli uses for the hand library. Its settings and the library should be in one place, so that users find everything together and an override points both at that one place.

Right now SettingsFilePath reads kSettingsDirVariable from the environment. When that is empty, it falls back to QStandardPaths::writableLocation(AppConfigLocation) and puts kstr.ini there. The hand library is found another way, through DefaultConfigDir, which kestrel-cli also uses. So the settings and the library can end up in different folders, and one override variable does not move both. The tests for the hand library window probably set KESTREL_CONFIG_DIR and expect the library to be found there. I think it is better to have one source of truth than to also teach the library about the Qt location, so I'll build the path from DefaultConfigDir().

That makes the QStandardPaths include unused, and possibly kSettingsDirVariable too. I still need to check whether anything else refers to it. SettingsLockPath builds on SettingsFilePath, so it moves with it without more work. Someone who already has kstr.ini in the old AppConfigLocation will see default settings after this; that is worth checking. A test should set the config-dir environment variable and check that the settings file and the library file are in the same folder.